The guided walk that drives the main window and takes the numbered pictures stops at the property search. The search itself ends the run, so the pictures cover only login, customer, personal details and the search form. The later steps now exist: the property list for several matches, property info, search parameters, view comps and the report. Their pictures are missing. The walk should carry on through all of them, using the demo data, and take a picture at each. It should still fail when an error dialog appears. That way the pictures show the whole path a user takes.

Today the walk logs in with the demo user and clicks the login button through LoginFrm->btnLogin, which needs the HTMLButton header. It then visits the customer and personal steps and sets the parcel "512-034-019" on the search form. It takes picture 4, clicks search and waits only for AppState().PropFound before closing the window. At the close it treats any modal dialog as an error: if responder.Count(DialogRequest::Kind::Modal) is above zero it throws StepFailed with the responder's last text. That rule works only because nothing modal is expected on this path.

I want the walk to show the property list, so the search has to return several matches. I shorten the parcel to "512-034" and register a NextModal handler before clicking search. The handler casts the dialog to TPropListFrm and picks the demo subject. It scans the grid rows from 1, since row 0 is the header, and selects the row whose column 4 holds "100231". The handler then shows the list, takes picture 5 and clicks btnOk. It sets a flag and returns the dialog's result. Matching by that id is sturdier than a fixed row index, because the order of matches could change. After the search I wait for the flag, for PropFound and for a visible PropInfoFrm, then take picture 6.

Next comes the search parameters step. I set a narrow bedroom range, type index 0 and 1 to 1, and call RangeTypeChange(TCompsParamsFrm::rgBeds) so the form reacts as it would to a user. I do the same for square feet, with type index 2 and 20 to 20, calling rgSqft. Calling the change handler directly is simpler than sending combo signals, and it keeps the form state consistent for the picture. Picture 7 shows the ranges. Then SetTabIndex(1) and picture 8 show the search type. BitBtn1Click runs the search, and I wait for a visible CompsViewFrm before picture 9. Last, I trigger the report step and wait for ReportFrm. Before picture 10 I also wait until NeedMap is false and MapId is above zero, or the report picture would catch the page before the street map arrives.

The property list is now a modal dialog on the normal path, so the rule at the close has to change. I require exactly one modal. None means the list never appeared, and more than one means an error dialog showed up as well. A comment will state that the list is the only expected modal. The error text still comes from LastText. When the count is one, the one modal is the list, and in that case there is no error to report.

The login click changes to a findChild lookup of a widget named "btnLogin". That lets me drop the HTMLButton include in favour of the headers for the new forms, the grid, the spin edit, the combo box, QDialog and QPushButton. I still need to confirm that the button carries that object name, and that the grid, the combo and the spin edits have the methods I call: GetCellText, SetRow, SetItemIndex and SetValue.

The walk itself is the test. It should pin down that choosing id 100231 from the list leads to the property info step, and that each later step becomes visible in order. The report should wait for its map. The run should end with one modal seen and no error dialog. The finer points, such as the fetched id, the comps count and the report rows, belong in the separate step tests.